The print preview misbehaves in three ways. While a print job holds it locked, the window can still be minimised, maximised or resized, and moving it only snaps it back to the top-left corner, not into the screen's free area. Preview pages can break long text into lines differently from the printed pages, so preview and paper disagree. And confirming the printer setup dialog without changing anything resets the paper chosen in the preview to the printer's default. A locked preview should fill the screen's usable area and stay there, previews should match print, and the paper choice should survive an unchanged setup.

Today the preview dialog only guards its position. When it is locked and an engine is attached, moveEvent queues a zero-delay move back to (0, 0) whenever pos() is not the origin. Nothing stops the window manager from minimising or maximising the window, and nothing stops it being resized. The origin is also the wrong target. A panel or dock can take that corner, and the frame the window manager draws around the client area is not counted. What I want is the screen's available geometry with the frame's margins taken off. I get those margins from the difference between frameGeometry() and geometry(). I use the screen the window is on and fall back to the primary screen. If there is no screen, I keep the current geometry.

I put the correction in one place. keepPlace restores a normal window state if a locked window is minimised, maximised or full screen. It then computes the place, and if that differs from the current geometry it sets the geometry, fixing the size first when locked. Move, resize, state-change and show events all ask for it through askPlace, which uses a flag so that only one zero-delay timer is pending at a time. Fixing the geometry from inside those handlers would trigger more of the same events and could loop. Deferring the fix and merging the requests avoids that, and it also lets the window manager finish its own change first. keepPlace skips an empty place and does nothing when the window is hidden. On show, it also puts an unlocked window into place once. The state-change handler reacts only while the window is locked.

The line-breaking mismatch is about resolution. The engine lays out in the printer's pixels, but the preview canvas sits on a picture at screen density. Font metrics and word wrapping then come out at a different scale, so lines can break in different places. NewPage should give the preview canvas a logical resolution equal to the printer's pixels per inch, clamped to at least 1 in case a printer reports zero. Then text measured on the preview matches text measured on paper. This depends on Canvas supporting setLogicalResolution and reporting the changed pixelsPerInch, which I need to confirm in that class.

For the setup button, the current handler always sets the paper combo box to index 0 and re-runs ComboBox1Change after the dialog is accepted. I plan to record the printer's paper size before the dialog and compare it with the size afterwards. Two values count as the same if both are empty, or if both exist and are equivalent. If the paper is the same, I only call RefreshPrinter so other settings still take effect, and the user's paper stays. Only a paper actually changed in the dialog makes the pages follow the printer. The dialog also gets a Chinese title and OK label. That needs the setupDialog signature in the printer class to accept them, which is a change in that class.

The header needs the showEvent and changeEvent overrides, the three new helpers, and the pending flag. The file needs QTimer, QScreen and QGuiApplication, and std::optional for the paper comparison. I should check which of these are already included.

Tests should check that a preview canvas with the printer's logical resolution wraps a long mixed Chinese and Latin text into the same lines as a real printer surface, and gives the same line pitch, at several printer resolutions. At the form level, a test should check that accepting the setup dialog unchanged keeps the selected paper, and that the rendered preview pages agree with the PDF output.